Text annotations become unusable at extreme zoom. Far in, the editor and the stored lines are drawn so large that a few letters fill the view. Far out, they shrink until they can't be read. On top of that, a text box that looks small at the current zoom cuts off what was typed inside it.

On screen, text should stay within a readable size range whatever the zoom. The editor should write at the same size the stored lines are later shown at. The whole text should stay visible even when the box is drawn small. Burnt-in output keeps the font's own size.

Right now the screen font for an annotation follows the zoom directly. annotation_font(zoom) takes the point size scaled by zoom_percent/100, rounded with halves to even, and turns it into pixels at 96 per inch. That is 16 pixels for 12 points at 100 % and 32 at 200 %, and it keeps growing or shrinking with no limit. The editor memo (AnnMemo) probably takes its font from the same calculation. At 703 % a 12-point annotation turns into a huge font, and at 22 % it becomes a few pixels high. The stored lines are also cut at the annotation's box. A box dragged small at high zoom therefore hides most of what the user typed.

I plan to clamp the on-screen pixel size to a readable band of 9 to 28 pixels and keep it in one function, readable_text_pixels(points, zoom). Both annotation_font for the screen target and the editor will use it, so what you type and what is later shown match. The other option is to clamp only the editor, or only the stored drawing. That would make text jump in size the moment the editor closes, so I'm avoiding it.

I'm putting the band in pixels rather than points because readability depends on screen pixels. The band widens to the font's own size. A 6-point font keeps its own 8 pixels as the floor, and a 24-point font keeps 32 as the ceiling, so small or large fonts the user chose on purpose are still respected. Burning ignores the band entirely and keeps font_pixel_size(points). Once the font no longer scales with the box, cutting at the box makes no sense, so the lines have to be drawn whole. The existing font-scaling expectations need a new shown column. The caption-height test needs a cap for the largest readable font, and other rendering tests that count pixels probably need another look as well.

The new test runs at 703 % and 22 %. It drags a box that is small at that zoom, then checks that the memo is visible at 28 or 9 pixels. It types two lines, clicks away, and confirms the memo closes and the lines are stored. Finally it counts the magenta pixels on screen and requires that number to equal the count from drawing the same lines with the same font on a clean image. That proves nothing is clipped, assuming the fixture paints nothing else magenta.